The test file has two helpers that each open a plain top-level window to stand for another application. Each one has its own copy of the same setup: create a simple 200×150 window at a given spot, give it a name, and set size hints so the window manager keeps it where the user put it, clear of the plug-in's window. The copies can drift apart, and the next such window would need a third copy. I want one shared way to make such a window, with each helper's behaviour left exactly as it is today.

Today the class that plays the user builds its "Another application" window inline. It calls XCreateSimpleWindow on the root window at otherX, otherY with size 200×150, a black border and a white background, names the window, and sets USPosition | PPosition normal hints with the same coordinates. The second helper, the application that takes the keyboard itself, repeats those steps for its own x, y and name. After that each one does its own work. The first selects key, button and focus events and maps the window raised. The second sets an XWMHints input hint of False. Only the creation, naming and placement are shared.

I'll move the shared part into a free function in the anonymous namespace, next to quoted. It takes the display, the position and the name, and returns the Window. I'm keeping the event selection, mapping and WM hints out of it, because those differ between the two callers and a flag to switch between them would hide the difference. In the second helper the local XWMHints is already called hints. So inside the new function I'll name the size hints position, as that helper already does, rather than hints as the first one does. The comment about placing the window where the user put it moves onto the function, since it now covers both windows.

The function's behaviour has to match the inline code exactly: same size, same colours, same hint flags, and the x, y written both into the create call and into the hints. Both callers already return early when display is null, so the function doesn't need to check for that. Nothing else in this file should change. The existing tests are the check: the other window must still appear at its requested spot and still receive clicks and focus, and the keyboard-taking window must still decline input as before.